The package keeps an autoReorder setting and a reordering threshold, but nothing acts on them. Variable order can't be changed, so a bad order stays for the manager's lifetime and diagrams can grow far beyond what a better order would need. Users want to reorder on request with a chosen method, set an explicit order, group variables that must move together, and see a report of each reordering. Automatic reordering should also trigger when the node count asks for it. Existing node handles must stay valid through all of this.

Right now tarnUniqueInter has a comment saying dynamic reordering will be triggered there "once the reordering driver exists". Until then nothing reads autoReorder, and the only method code the private header defines is TARN_REORDER_SIFT. The public header gives no way to reorder, set an order, make variable groups, or report a reordering. I need a public section that exposes these. Tarn_Reorder takes a method code (0 meaning the automatic method) and a minimum live node count. It returns 1 when it succeeds or when there is nothing to do. Tarn_SetOrder takes order[level] = index and refuses an order that would split a group. I also want report on/off/query calls, Tarn_MakeTreeNode and Tarn_FreeTree for groups, and a grouped-order printer. The contract has to say that reordering changes levels while nodes keep their addresses, so handles stay valid.

Random methods need a generator that reproduces per manager, so the manager gets its own state (seeded on first draw) and Tarn_NextRandom exposes it. The level swap code has to walk unique-table chains, so the chain search moves into the internal header. The automatic trigger in tarnUniqueInter returns null so the caller restarts its operation. The edge case is when the driver finds too few nodes: nothing moves, and the node should be made at once instead of failing for no reason. Tests should pin down that handles survive a reorder, that SetOrder rejects a group split and leaves the order unchanged, and that the outcome of the minSize check is right.